The stock rules test reads the remaining THGC rows with a SQLite-only aggregate and relies on an unordered result. That ties the check to one database engine. The test should check the same surviving rows in a fixed order that any supported engine gives back the same way.

Right now the test that turns an issue into a receipt reads the leftover THGC rows with group_concat(ZBID) and compares the result to "2". group_concat is SQLite's spelling, and with no ORDER BY neither engine promises an order. Nearby test files are moving to portable checks, and a helper called rows is used there: it runs a plain query and joins what comes back, and it takes a separator argument when columns need joining. This test fixture probably has the same helper, but I still need to confirm that. I would rather use that shared helper than write one more engine-specific aggregate into the test.

So I select ZBID FROM THGC ORDER BY ZBID and expect "2". Only one row should survive, so the ORDER BY does not change this result. It keeps the query deterministic if the data grows. The stock check, which expects 10, and the QTKCBD count, which expects 0, do not change. The test still pins down that deleting the header removes its own THGC line and leaves header 2's line in place.